Every archive lister (ACE, ARC, ARJ, BH, HA, CAB, LHA, RAR) repeats the same block for reporting a matched entry: directories shown only when empty-dir display is on, files counted and their sizes summed. The copies have started to drift. That rule should live in one place so all formats behave the same.

Right now the ACE lister, once SimpleMatch accepts the file name, branches on entry.IsDirectory. A directory is reported at HeaderStart only when ShowEmptyDirs() is set. A file calls CountEntry, then AddSizes with the unpacked and packed sizes, then ReportEntry. The same block sits in every other lister with small differences. ARJ calls AddSizes before CountEntry. The RAR helper pops the trailing character of a directory name without checking that the name is non-empty. This is copy-paste, and any future change to the rule would have to be made eight times.

I'll add one walk method, ReportSelected(offset, isDirectory, unpacked, packed), with exactly that rule and the order count, sizes, report. Each lister then becomes a single call. Matching stays in the callers, because LHA and RAR strip the trailing separator from directory names first, and HA reports at HeaderStart + 1. Folding the match into the helper would hide those differences. ARJ's order change should be harmless, since the two calls probably update independent totals, but that needs checking. Tests should pin that a matched directory is reported only when empty dirs are shown and never counted or sized, that a file is counted once with its sizes added, and that unmatched names are skipped.